The receive-timeout field follows looser rules than the fetch that uses it. When settings load, any stored whole number is shown as the timeout, including 0 and values far too large. The completeness check never looks at the timeout either, so monitoring can be armed with a timeout that the fetch then refuses. The interval field has a proper rule, but the timeout does not. Both seconds fields should follow one shared rule everywhere: on load, in the completeness check, at fetch time and on the timer. An out-of-range timeout should load as an empty field.

Today Form_Load parses stored values with two private helpers. `wholeNumber` accepts ASCII digits up to INT32_MAX. `checkState` maps a stored value that parses as 1 to a checked box and anything else to unchecked. The interval goes through `IntervalMilliseconds` from the monitor's interval rule, so 0, too large or non-numeric text shows as an empty field. The timeout only goes through `wholeNumber` and is displayed verbatim, 0 included. The fetch reads the same field with `ReceiveTimeoutMilliseconds` from a separate rule file. The completeness check's `fieldFault` tests the interval box but not the timeout box. So a timeout the fetch will reject can load, pass as complete, and only fail later as FetchTimeoutNotSet.

The cause is that the rules live in three places: a monitor header for the interval, another for the receive timeout, and ad hoc parsing in this file. I want a single config header, FieldRules.h, that every reader of these fields includes. It would hold `TimeoutMilliseconds` and `TimerMilliseconds`, a shared `SecondsRuleText` for the fault message, and the stored-flag readers `KidouValue`, `LoginValue` and `RestartOption`. One tempting option is to keep `wholeNumber` here and add a range check beside it, but that just creates a fourth copy of the rule. Pointing load at the same function the fetch uses is what guarantees the two agree.

In Form_Load this means both numbers go through their rules, and both fields display milliseconds divided by 1000. That matters for the timeout: it used to show the raw stored number, so I need to be sure the rule treats the stored text as seconds and returns milliseconds. Otherwise a valid stored value would come back scaled wrong. The comment about refused numbers showing as empty now covers both fields. The check boxes move from `checkState` to `KidouValue` and `LoginValue`. I intend those to keep the old meaning that only a stored 1 checks the box. The login reader applies both to the stored login flag and to the Winlogon AutoAdminLogon value when nothing is stored. `OptBoot` takes `RestartOption(restart)`, which should keep "only 1 chooses the reboot, anything else restarts the web server". Once these are used, the local helpers and the `<cstdint>` and `<optional>` includes can go.

Other callers have to move too. The manual-check handler, the timer tick and `RearmTimer` switch from `IntervalMilliseconds` to `TimerMilliseconds`. `FetchCheckPage` switches from `ReceiveTimeoutMilliseconds` to `TimeoutMilliseconds`. `fieldFault` gains a timeout branch, and both branches report "is not " followed by `SecondsRuleText`. The old rule headers probably become unused and should be checked for any remaining includes before they are removed.

Edge cases on load include an empty string, "0", leading signs or spaces, text longer than ten characters, and values above the rule's maximum. Each should give an empty field, which leaves the checks off just as a missing value does. For flags, "01" parsed as 1 under the old `wholeNumber`. The new readers should keep that behaviour, or the difference should be a deliberate choice.

Tests should cover several things. A stored timeout of 0, one over the limit and one that is not a number each load as an empty txtTimeout and keep monitoring off. A valid stored timeout shows the same seconds it was saved with. The completeness check names the timeout field with the shared rule text. Finally, the "1"-only meaning holds for the start-up, logon and restart flags, including the registry fallback.